A skinned control must follow the skin object it is attached to, both the windowed kind and the windowless graphic kind. After a control switches away from one skin object, freeing that old object must not reach the control. Freeing the skin it still uses must clear the control's reference. After the next skin refresh, the control must draw in the plain look. Otherwise a freed skin leaves dangling pointers behind, and stale drawing or crashes follow.

The list view is moving onto a shared view base. Its hand-written handling is going away: the SetSkinData free-notification bookkeeping, the Notification override that nulls FSkinData and the bars, and the destructor's RemoveFreeNotification calls. That makes this a good time to pin the same lifetime rules on the plain skinned bases too. I want one test that drives a windowed Plain and a windowless PlainGraphic side by side, since the graphic control is the one most likely to get the notification wiring wrong.

The test attaches both controls to a second skin object, switches them back to Skin, and then frees the second one. SkinData() must still return Skin, and probing both controls must still give the skin's client colour. Next it frees Skin itself. Both references must go to nullptr, and ChangeSkinData() must run without touching freed memory. Skinned() must then be false, and both controls must paint clBtnFace. The first half catches a control that never dropped its free notification on the old object. The second half catches one that never registered one on the current object. I call ChangeSkinData explicitly because I don't want the test to assume that a free alone repaints. The matching list-view test does the same for replaced and freed bars and skin. It also frees the list and then moves a bar it gave up, so that AddressSanitizer would catch any callback into the dead list.